The Arabic root analyser misses some roots. When an imperfect prefix is followed by a long vowel and the word then ends in hamza plus another letter, the hamza is always taken as the middle radical of a hollow verb, even where the long vowel itself is part of the stem. Nouns that begin with a mīm prefix (participles, place nouns) also never get a reading that treats the mīm as that prefix. The analyser should offer these readings so lookups find the right root.

In the branch that drops the last two units before a hamza, `prefixed` is true whenever `before[0]` is an imperfect prefix. That stops the two-radical reading of `before` and leaves only the hollow-verb hamza reading, as in يَشَآءُ. That only holds when the prefix sits right before a radical. If `before[1]` is a long vowel, the prefix letter is not directly before a consonant, and the hollow guess should not block the other reading. So I make `prefixed` also require `!before[1].longVowel`. Later, the prefix-stripping branch runs only when `!noun`, which shuts out nouns completely. Yet a noun starting with mīm very often carries the mīm as a derivational prefix. I allow that branch when `kept[0]` is mīm, even if `noun` is set. The vowel and shadda checks stay as they are, and so does the list of letters that may be prefixes.

This works together with the other file. There, `radicalsOf` gets a rarity penalty when a prefix (now including mīm) comes before a doubled ت, which covers form VIII verbs whose first radical was absorbed. It also gets a form-three rule for defective verbs that end in ى. Tests should check that يَشَآءُ still resolves, that a mīm-prefixed noun yields its three-letter root, and that the extra readings for ordinary nouns do not rank above the correct one.